Drawing a scatter plot of many millions of points is slow, and the per-point work of mapping each value to its pixel column or row is part of the cost. That mapping should be cheaper, while every value still lands in exactly the same pixel as before.

PointGrid's Add asks each axis for the pixel of every x and y, so PlotAxis::PixelOf runs twice per point. Today it computes the position in halves, applies std::floor, and then clamps. A NaN or negative position goes to 0, a position at or beyond `pixels` goes to the last pixel, and anything else is converted with static_cast. The std::floor call is only needed for negative positions. Once everything below 0 has been clamped, every position left is non-negative, and for those, truncation toward zero is already the floor. So I can drop std::floor and let the cast do the work, which is far cheaper, and note why in the comment.

I check the edge cases against the old behaviour. A position in (−1, 0) used to floor to −1 and return 0. It now fails the `>= 0` test and still returns 0. NaN fails that test either way. Because `pixels` is an integer, floor(p) ≥ pixels holds exactly when p ≥ pixels, so the upper clamp is unchanged, and infinities behave as before. A test should pin down small negatives, NaN, ±infinity, fractions just below a pixel boundary, and values exactly at `high`, checking each against the old floored results.